Importing a product table from a saved HTML page goes wrong in two cases. A page whose markup is broken right at the start, such as `<table<>`, is not recognised as HTML. When such markup parses into an empty table, that empty table is taken as the page's table, and the real table later on is ignored. Turkish pages, whether declared as ISO-8859-9 or Windows-1254, must also decode correctly on Qt builds without ICU, where Windows-1254 is not available. Operators get these pages from suppliers and have no control over how they are written.

Today decodePage picks a decoder from the byte-order mark, then from the declared charset, then by sniffing. Every path except a declared non-UTF charset, which decodes through the declared decoder itself, goes through decoderFor, which probably hands back a Qt decoder. The ISO-8859-9 case is mapped to Windows-1254, because browsers widen it that way. On a Qt build without ICU, that converter is probably invalid, so the widening fails silently. The settings-file side now routes Windows-1254 through our own codepage table. I want the HTML side to decode through one object that covers this case the same way, so I replace decoderFor with TextDecoder at every call site, looksLikeHtml included. Something similar applies to a page that declares windows-1254 directly. QStringDecoder::decoderForHtml reports it as invalid on such builds, so it falls through to detectEncoding. That should find Windows-1254 for a Turkish page that is not UTF-8. I'll say so in the comment instead of adding another branch.

The table problem comes from firstTable taking the first element named "table". libxml2's HTML parser repairs `<table<>` into an empty table element, and browsers show nothing there, so the import picks an empty table and the real one is never reached. I considered asking the parser to be stricter, but the parser is there to mend bad markup, and the rest of the page depends on that. The fix is to take the first table that holds a row or a cell of its own. holdsRowsOrCells walks below the table and stops as soon as it finds a tr or a cell. It does not descend into nested tables, because a row inside an inner table belongs to that inner table, not the outer one. The outer walk in firstTable still reaches those nested tables as candidates in their own right.

On the sniffing side, looksLikeHtml accepts a tag name only when it is followed by end of input, '>', '/' or whitespace. `<table<>` fails that check, so the file is turned away before it is ever parsed. Allowing '<' after the name covers a tag cut short by the next one. That is still markup, and the risk of a false match on non-HTML text starting that way seems low.

Edge cases I need to handle. A table with a bare td and no tr must still count, which is why cells are checked as well as rows. A table made only of a nested table never qualifies itself, but its inner table does. A document with no populated table still gets nullptr, just as before. The walk lambda must stop early once something is found. Returning false after a match does that.

Tests should cover these cases. A page starting `<table<>` followed by a real table imports the real table's rows. looksLikeHtml accepts `<table<`. An outer table whose only rows sit in a nested table yields the nested one. An ISO-8859-9 page with byte 0x80 decodes to € without ICU. An undeclared Turkish page gets ğ, ş and ı right.